When an address box fails the e-mail check, the only message is the generic one, such as "Missing or Invalid Sender E-mail Address". It names neither the entry at fault nor the rule it broke. With a list of several recipients, the user has to guess which one was refused and why: a missing "@", a second "@", a domain without a dot, or an unknown top-level domain. The message should keep its familiar wording and then add which entry failed and what is wrong with it. What counts as a valid address must not change.

Today `checkAddressList` walks the split entries and calls `IsValidEmailAddress` on each. On the first failure it adds the bare `messageText` and returns. `IsValidEmailAddress` splits on "@" and requires exactly two parts, with `isValidDomain` accepting the second. `isValidDomain` trims and upper-cases the text, rejects an empty string, accepts dotted address text, and otherwise needs at least two dot-separated labels with a known top-level domain last. Every one of those failures collapses into a single boolean, so the cause is lost before the error is raised.

I want the explanation to come from the same code that makes the decision, so the two cannot drift apart. I'll write a domain check that returns a reason, empty when the domain passes, and an address check built on it the same way. `isValidDomain` and `IsValidEmailAddress` then become "the reason is empty". Keeping a separate message table next to the boolean checks would mean duplicating each rule.

The address check reports these cases in turn: blank input, no "@", more than one "@", then the domain's own reason prefixed with the quoted address. The part before the "@" stays unexamined, as it is now. The new domain check no longer upper-cases the text before testing it. I still need to confirm that `isTopLevelDomain` and `isDottedAddressText` compare without regard to case, so that lower-case domains keep passing.

The error text becomes "<message>: <reason>", and that has consequences elsewhere. `removeError` currently removes only exact matches. It has to also drop entries that start with the message followed by ": ", or clearing an error would leave the detailed one behind. To keep the format uniform, the empty-sender error in `send()` should carry the same "the address is empty" reason.

Tests should pin down the exact text for each case: empty, no "@", two "@", a domain without a dot, and an unknown top-level domain. They should also check that `removeError` clears a message that carries a reason, and that `IsValidEmailAddress` gives the same answers as before, including for lower-case domains.